Every action dispatch copies its target and receiver as counted values, so each call pays atomic reference-count increments and decrements on objects that the call's contexts already keep alive. On this hot path those costs outweigh the action itself. Dispatch should stop touching the counts when nothing requires it.

Right now dispatch_action builds the target as a `Value` from `call.contexts.context.value()`, which bumps the object's count. It then unwraps ReturnResults by copying, and choose_receiver hands back a fresh `Value`, which gets moved into Dispatch. The contexts already hold the target for the whole call, so all of that counting is wasted. I want to view the context object as a `Value` without taking a reference. Making `Value` itself non-owning is not an option, so I'm adding a small scoped wrapper next to `Value`, declared its friend. It fills in the kind and payload directly, and on destruction it resets the kind to Missing so that `Value`'s destructor never releases anything.

The wrapper can't be copied or assigned. It is read only through a const reference, and copying that reference produces an ordinary counted value. A null object leaves it Missing.

Dispatch then keeps references, and choose_receiver writes into a caller-owned `made` only when the receiver is a new value. ReturnResult unwrapping can probably keep a pointer to `result()`. Tests should check that counts are unchanged after a dispatch, that a missing context returns Done, and that each receiver rule still resolves as before.